Several test suites each keep their own identical copy of the function that reads the short MP3 test recording from the test data folder. The copies drift easily and bloat each file. The test recording should be loaded one way, from the shared test helpers, in every suite.

This suite defines nagranie() in an anonymous namespace. It opens krotki.mp3 under VOKARA_TESTY_DANE, calls qFatal("no test recording") when the file cannot be opened, and returns the bytes. At least two other suites define the same function word for word. The shared helper header already holds the Windows-1250 file helpers in the testy namespace, so the recording belongs there too, as an inline function beside zapisz and zapiszLinie. I prefer that to a separate header because every suite that needs the recording already includes that header.

Once the helper is moved, the local copy here goes, along with its now-empty anonymous namespace, and the two writes of one.mp3 and two.mp3 call testy::nagranie(). The header must still pull in QFile and see VOKARA_TESTY_DANE; that probably holds already and should be checked. Behaviour is unchanged, so the existing tests are the check: they should build and pass exactly as before, with no new test needed.